The serve command's stderr log goes quiet now that rooms run on the session Room. Operators can no longer see when a room's link comes up, gets lost or starts searching. Bring back one stderr line per real state change for each room, such as "NAME: linked", so someone watching the front desk can follow the links.

Right now each ServedRoom carries its own Log callback, and RunServe sets it per room, with the room's name as a prefix. Now that ServedRoom wraps a session Room, its private link callbacks are gone, and so is the Log member. That leaves nothing to report link states. FrontDesk::RoomChanged already hears every snapshot change of every room, so the front desk is the natural place for one Log callback. RunServe then sets that single callback instead of one per room. The catch is that Changed fires on any snapshot change, including volumes, mode and scene. To log only state transitions, I keep a QMap from room name to the last state logged, stored as an int, and log only when it differs. A missing entry counts as -1, so the first state of each room always gets logged. A null Log skips the logging, but the broadcast still goes out. A test should check that repeated volume changes make no extra lines, that each state change makes exactly one "NAME: state" line, and that the first state is logged.